The parameterised block-download test table is hard to read and hard to extend. In `BlockCase`, `storedBytes` and `total` come before `completion`. So every case that only wants a different completion must first repeat `kFileSize, kFileSize`, and the lines wrap awkwardly. The pair summary string is also written out twice. The setup and the `download()` helper are noisier than they need to be.

I want each case to state only what sets it apart, with the same cases and the same expected summaries. Behaviour must not change, and the table should read at a glance.

In `BlockCase` today, `expected` is followed by `storedBytes`, `total`, `completion`, `storedBytesResult` and `rawJpegType`, each with a default. The entries use positional aggregate initialisation. A case that only changes the completion, such as `StopsAfterABlock`, `StartRefused`, `NoImageData`, `CameraLostMidTransfer` or `DiskFillsAtClose`, therefore has to restate `kFileSize, kFileSize` before reaching it. About half the table pays that cost. Meanwhile most StoredBytes cases, which set only the first one or two fields, get away cheaply.

The remedy the struct itself points to is reordering, not adding named setters or splitting the table. Completion is what most cases vary, so it should come right after `expected`. The size cases then carry one leading 0. That 0 is the same default they were inheriting anyway, and it keeps them to a single line each.

The danger is that this is a silent reinterpretation. `completion` is `NKERROR` and the size fields are `ULONG`. A case left unconverted would either still compile or, at most, trip a narrowing diagnostic inside braces; I can't count on the compiler to catch it. So I have to rewrite every entry that reaches past `expected` by hand and check each one.

The one- and two-field size cases become `0, storedBytes` and `0, storedBytes, total`. `StoredBytesUnreadable` goes from `kFileSize, kFileSize, 0, NotSupported` to `0, kFileSize, kFileSize, NotSupported`. The pair-status cases go from `kFileSize, kFileSize, 0, 0, type` to `0, kFileSize, kFileSize, 0, type`. `NoUsableSizeAtAll` and `BothSizesAbsurd` gain a leading 0. Cases that end at `expected` need no change.

While I'm in the table I'll give "announced pair whole" a name, `kPairWhole`, beside `kWhole`, and let the hole cases put `kIncomplete + ...` on its own line rather than splitting it mid-expression. I'll also realign the trailing comments on the struct and on the `kNeverCompletes`…`kDiskFillsAtClose` sentinels.

In `SetUp`, a local `using C = CFakeCapability` and `auto` for the two `CFakeObject::Make` results let the data and item objects fit on fewer lines. The conditional `RawJpegImageStatus` assignment becomes one line too. The sentinel checks stay as they are.

In `download()`, the `before` vector is copied into `after` and then mutated. It is really the list of files I expect afterwards, so a single `expectedFiles` taken from `FilesIn(m_folder)` is clearer than two names. It gets the downloaded name, plus the untouched original when the file landed elsewhere. It is sorted on the success path, and compared unchanged on the failure path. `summary` and `fileName` can share a declaration, and the empty-bodied step loop can close on one line. I'll also tighten the doc comment to three lines while keeping its content: "announced", whole or error code, "pair", "elsewhere", what is missing, and the byte check with the nothing-left-behind check.

Nothing outside this test changes for it. Nearby test files probably get a similar tidy pass, but this table stands on its own.

The check on the result is that every parameter keeps its exact expected summary and still passes. If a reorder slip silently set a completion sentinel or a size, a case would most likely fall into a different branch of `SetUp` or `download()`. The expected summaries would then stop matching, so the existing assertions pin the refactor down. I'll still read the converted rows against the old ones field by field, paying most attention to `StoredBytesUnreadable` and the three pair-status rows, since they are the longest.